The parser tests keep their own printer for the cell format model, with private copies of the condition, date/time and extra-item code tables. The formatting serializer keeps another copy of those tables. The model's own stream output is a terse numeric form ("Condition{0 …}") that nobody can read in a failure message. The model should print itself in the readable compact form the tests already expect, and the code tables should exist once. Assertion checks should use a shared test helper instead of hand-written try/catch. Section splitting also needs direct tests of its own, including the inputs it must reject.

Right now the parser test file builds a compact dump of a parsed expression with {fmt}: T(type,'text'), C('symbol',hex LCID), D(code.places), X(code), N(role,'pattern',g or -,factor,[embedded]), conditions like [>100], colours, [DBNumN], lang(hex) and [BN]. To do this it carries DateTimeCodes, ExtraCodes, Operators and TextTypes arrays. The serializer's ItemWriter has its own DateTimeCodes and ExtraCodes arrays and checks the index against the array size before writing. The model's operator<< prints things like "Condition{type value}" and "DateTime{type places}", which is a third, less useful form. When one table changes, the copies drift apart.

I want the model to be the single owner. The plan is a getCode overload for Condition::Type, DateTimeItem::Type and ExtraItem::Type. Each returns a string_view from a constexpr array and returns an empty view when the value is out of range. ItemWriter then calls Model::getCode and fails with OU_FAIL on an empty code, which replaces its bounds check. operator<< for the model types takes over the compact form the test used to build. That way the test's dump shrinks to streaming the optional expression, or "invalid". The existing expected strings should then hold without edits, as long as the new operator<< reproduces the old dump character for character. I need to check that carefully. One detail is months: the shared table writes them "m", "mm" and so on, just as minutes are written, because that is what the serializer emits. The printer therefore has to upper-case the month range, MonthShortDecimal through MonthFirstLetter, to keep "MM" apart from "mm".

Locale is the trap. The test main sets a comma-decimal process locale, and a plain stream would print a condition's value with a comma. The condition printer therefore formats its number through {fmt} with {:g}, which ignores the process locale. Currency LCIDs stay hex through {:X}. The other printers should follow the same rule wherever they print a number that is not an integer.

For assertions, both this file and the classification test catch AssertionFailure by hand and compare file() and condition(). I fold that into an EXPECT_ASSERTION(statement, file, condition) helper in the shared test support header, and the resolveCondition bad-index cases use it. The classification test also switches its PrintTo over to a shared formatTypeName and drops its local name table.

Of the randomized tests, GeneratedCodesGiveConsistentModels and ArbitraryBytesNeverFail, together with checkRuleItems, only GeneratedCodesGiveConsistentModels counts sections, with a test-side countSections. That is a second implementation of splitting. I take them out of this file and test splitSections directly. Whether their property checks still need a home in some other suite is something I still need to look at.

The new test should pin down the edges of splitSections. An empty code gives one empty section. "0;-0;;@" keeps its empty third section. A semicolon inside quotes or inside brackets does not split. An escaped semicolon "\;0" stays a single section. A trailing ";" gives a trailing empty section. The test should also confirm that an unterminated quote, an unclosed "[Red", a trailing backslash, a stray "]" at the start, and a "]" after a separator all make splitSections return nothing.